Writing an index today takes as long as making the index and then writing the row files: the list of row texts beside the index, plus any tables asked for. Both passes read every row's postings, one after the other. The two should run at the same time to cut the wait. The row files must still go into place only after the index succeeds, and be dropped when it fails.

Right now writeIndex renders the index through IndexFiles and returns early if that fails. Only afterwards does it call writeRowFiles. That function opens a RowTextsWriter and a TableWriter per request, walks the postings once, and commits everything at the end: the tables first, then the row-texts list last, because the viewer reads that list. Both steps read every row's postings, so they could overlap, but writeRowFiles fuses writing and committing in one call. I can't run it on a thread while the index is being made, because a failed index would leave fresh row files already in place.

So I'll split it into a RowFiles class that holds the writers as members. write() does the single pass and leaves new files beside their places. commit() keeps the same order, tables first and the row-texts list last. In writeIndex, a std::thread runs write() while renderIndex runs, then joins. If the index failed, that error is returned and the row files are not committed. If writing the rows failed, its message is returned; otherwise commit()'s result is. The thread only reads tabulation, so I still need to check that PostingReader can be used from two threads at once. Tests should pin down that a failed render leaves no row files in place and that the commit order holds.